The background helper that prepares image memory asks for huge pages for every block and for the whole 2 MiB pages inside the spare room, then fills them in. On most machines each huge page arrives quickly. On a virtual machine whose host has reclaimed memory, each huge page can take much longer, so preparing memory becomes slow and images end up waiting on it. The helper should notice when huge pages start arriving slowly and, from that point, fall back to ordinary pages for the rest of its work instead of paying that cost for every page.

Right now the helper thread in PrepareImageMemory calls NewBlock(bytes, true) for each wanted block and then fills the whole block with 0xff in a single memset. After that it advises MADV_HUGEPAGE on the aligned 2 MiB span of the room, zeroes the room and frees it. The fill is what makes the kernel supply the pages, so when huge pages are slow the whole cost sits inside those memsets. The helper has no way to see it and keeps asking for huge pages for every later block and for the room. Images wait on a block only up to kLongestBlock, so a slow helper turns into images that miss their prepared block.

My plan is to fill a block one huge page at a time and time each step with steady_clock. If one page takes longer than a small threshold, which I set at 2 ms, I mark the state as slow. I then madvise the rest of that block MADV_NOHUGEPAGE and fill it in one go. Later blocks pass huge = !slow to NewBlock, and the room skips its MADV_HUGEPAGE advice. I keep the flag local to the thread and share it between the loop and the room step, so one slow page changes course for the whole run. Timing only the first page, or making a global decision, would be less accurate. Checking per page costs two clock reads per 2 MiB, which is negligible.

Edge cases: the last chunk of a block can be shorter than kHugePage, so I use min(kHugePage, bytes - done). The slow check runs at the top of the next iteration, so a slow final page changes nothing in that block but still affects the next block and the room. The madvise on the remainder may not be huge-page aligned at its start. I still need to check how NewBlock handles huge == false and whether spares still records these blocks as huge, since the push_back keeps passing true.

A test should fake or force a slow first page and then confirm three things. The later blocks must be requested without huge pages. The room must get no MADV_HUGEPAGE advice. Every block's bytes must still end up set to 0xff.